Array controls on the main and file-info windows are given object names that use an underscore suffix, such as "optType_0", "lblHelp_1" and "id3v1_0". These should instead use the indexed form, like "optType(0)" and "lblHelp(1)". Anything that looks controls up by name, including tests and the tab-order check, needs to agree with the new names.

Today frmMain::buildControls names its three option buttons "optType_0".."optType_2" and its help labels "lblHelp_1".."lblHelp_4" from static name tables. frmFile::build does the same for id3v1, id3v2 and the Label1 captions, using QStringLiteral("..._%1"). The header comments describe that scheme too. I want every array element named in the parenthesised index form. Scalar controls that only look similar keep their names, including id3v1_gen and id3v2_gen, because they are separate members and not array elements.

I'll update the name tables and format strings, then correct the header comments so they stop showing the old form. In this test file the data rows for the option buttons move to "optType(0)" and the following names. The lblHelp objectName check moves to "lblHelp(%1)", and its index range stays 1 to 4. The file-form tests need the same renames in their control rows and in the expected tab-order list. The tests should pin each exact name, because any lookup that uses an old underscore name would now fail. Other code that finds these controls by name, such as findChild calls or stylesheets, probably needs a look as well.